Vehicle state rows are not part of the set of units that the dispatcher treats as a whole. Their variables are therefore missed wherever every unit's members get visited, for example when state is enumerated or synced. Vehicle rows should be handled like every other unit, such as the garage, players and shots.

allUnits() returns a std::tie over every unit object. It lists mainUnit through shotsUnit and garageUnit. The helper underneath walks the `var` members of every unit through visit(name, member), and it does that by going over this tuple. A unit that is missing from the tuple is skipped without any error. The vehicle state unit lives in dispatcher/vehicles/vehiclestate.h, which this file does not include yet. So vehicleRowsUnit exists, but none of the generic iteration ever reaches it.

The fix is to include that header and append vehicleRowsUnit after garageUnit. Registering it centrally is better than adding special cases at each call site, because the tuple exists so that one list drives everything. I still need to check that vehicleRowsUnit has the same member shape as the other units, otherwise the visitor fails to compile. I also need to check that its member names don't collide with those of other units. A test should confirm that visiting all units now reports the vehicle-row variables.